The check that reads a file back for its SHA-256 while it is being written lives only inside the installer. Other code that writes files needs the same guarantees: the digest is abandoned if the file is left unfinished, so the digest thread never waits on a file that will not complete. It also needs a way to take the digest when it is already done, without blocking.

Today `DigestCheck` sits in the installer's anonymous namespace. Its `result()` marks the digest taken and calls `digests_.digest(feed_.complete())`, so it always tells the feed the file is complete and then waits. I want it in this shared header beside `DigestFeed`, and the installer should include it from here. I also want a polling path, `result_if_done()`, built on `digest_if_done`, that returns nothing when the digest is not ready.

Polling means completion may be announced several times, so I track `completed_` and call `feed_.complete()` only once. The result calls then use `id_` directly. `taken_` is set only when a digest actually comes back, so a failed poll still leaves the destructor to `drop` it. A test should cover both paths. A check destroyed partway through a file must not hang the thread. A fully written file must give the right hash both when waited for and when polled. `hex_of` also needs to leave its anonymous namespace so callers can use it.